The soak tool's hostile mode has a chat flooder that joins once and keeps the same socket. It never tests the usual way a muted spammer tries to get out of a mute, which is to leave and rejoin from a new port. The bots also ignore the token the server now includes in a join grant, so their name and Leave messages no longer match what a real client sends. The soak should model that spammer, and it should fail when its lines keep reaching the bots after the first mute. Bots should echo the grant's token the way the game client does.

Right now the hostile chatter in Attackers opens one UdpTransport and keeps it for the whole run. Once it has a slot it sends ten Chat lines every frame. It sends a heartbeat reply every 60 frames, and when it loses its slot it asks to join again every 60 frames. The only thing the chatter itself counts is mutedNotices_. The verdict never looks at how much of the flood the honest bots actually received. A server that forgot a mute as soon as the spammer rejoined from a new address would pass the soak. Closing that gap is the point of this work.

The server's join grant can now carry a token, which grantToken reads. ServerLink keeps it and appends it to the name announce and to Leave. The soak's Bot sends NameAnnounce through a plain send and encodes Leave with nothing after it. To stay faithful to a real client, joinedAs needs to take the token from the JoinReply bytes and store it in the bot. The name packet and the leave packet then have to be built by hand so appendToken can add the token when there is one. When the server sends no token, the optional stays empty and the packets are the same as before.

For the spammer, I change the loop to five lines per frame. Every 30 frames it sends Leave, then gives up its socket for a fresh one on a new ephemeral port, resets chatSlot_ and counts the rejoin. Rejoin attempts still follow the existing every-60-frames join path. Reopening the same UdpTransport on port 0 is not clearly supported, so I hold the chatter in a std::unique_ptr and replace it, and every use becomes chatter_-> or *chatter_. The other attackers can stay as values. The number of rejoins goes into print as spam_rejoins, so a run shows the attack really happened. The header comment also has to describe the new behaviour.

The new check compares the bots' total count of flood lines seen, totals.floodLinesSeen, with bots * 5 * (seconds / 30 + 1). The idea is that the lines reach each bot only until the first mute, and rejoining does not lift the mute. I need to confirm that the bots increment floodLinesSeen for every Chat they receive whose text starts with "flood", and that it is summed into totals. Otherwise the bound proves nothing. The check joins the existing conjunction in safe, so it only applies when attackers exist.

The timing needs some care. On frames divisible by 60 the chatter sends its heartbeat reply, five lines and then Leave all at once. After a Leave it sits idle until the next multiple of 60 before asking to join again. Lines sent before the server has applied the mute are what the budget allows for. The budget is meant to hold even though the server applies the mute at its own speed. If frames run faster than expected, the per-bot allowance may be tight, so it is worth watching what the first hostile runs report.

A hostile run against the current server should pass with a nonzero spam_rejoins and floodLinesSeen under the bound. If the server forgets mutes keyed only on address, the run should fail through the new term. Bots should still join and leave cleanly whether the server sends a token or not, because joined == bots and the mismatch count are unchanged parts of the exit code.